Some programs fill in a PDF form by writing only the values. The field's /V holds the text, its appearance is empty or missing, and the form sets /NeedAppearances so the viewer draws the looks. A viewer shows and prints these values, but our text, spreadsheet and Word outputs lose them. Every output should carry the values a viewer shows. Each value should sit on the line of its label, and a multi-line value should break where its value breaks. A field on an optional-content layer that is turned off should leave nothing behind.

Today an annotation reaches the page only if `isPrintedAnnotation` accepts it, and that function first requires an /AP. A widget holding only a /V is therefore dropped. The parser's `setDrawsAnnotations` also takes a bare `fieldsNeedAppearances` flag from `formNeedsAppearances()`. When the flag is set, the stored looks of text, choice and push-button fields are not drawn. Nothing is drawn in their place, so a NeedAppearances form ends up with no values at all. An appearance that exists but holds only `/Tx BMC EMC` is drawn faithfully, which means it shows nothing.

The cause is that we treat the appearance stream as the only source of a field's look, while viewers build the look from /V. I want the parser to do what a viewer does. When a text or choice field's appearance is missing, shows no text, or the form asks for new looks, the parser should set the field's value in the font and colour of its /DA. Fields that inherit their /DA should fall back to the form's /DA. The font name in /DA has to be resolved through the form's /DR. A bool cannot carry any of this, so the parser needs the /AcroForm dictionary itself. Layer visibility needs /OCProperties, because /OC on an annotation refers to an OCG, and I can only tell it is off by reading the default configuration's /OFF array. A general accessor on the page, `catalogEntry`, returning a null object when the entry is absent, unreadable or the document is locked, gives me both without a special method for each. `setDrawsAnnotations` then takes the two objects, and `formNeedsAppearances` is no longer needed by the exporter.

`isPrintedAnnotation` also has to let widgets without /AP through. I will limit that to a /Subtype /Widget carrying /FT or /Parent, so a field with no look still counts while other annotations without /AP print nothing as before. The Print and Hidden flag checks still apply afterwards. The document test that keeps only printable annotations has to grow by one, a /Tx widget with a /V and no /AP that is now kept, and the following index shifts. The parser test's `draw` helper has to put a real /AcroForm with /NeedAppearances into the catalog, and pass the catalog entries instead of the bool.

Several edge cases need care. A value written as UTF-16BE with a BOM must decode to readable text. A /DA font size of 0 means auto-size and should not produce an invisible run. /Q 2 asks for right alignment within the /Rect. A multiline field (Ff bit 4096) must split on the carriage return in its value into separate lines inside the rect, not join them. An empty appearance stream should count as showing no text and not as a real look. A field on an OCG listed as off must be skipped entirely, including its value.

For the end-to-end test I will build a form with four widgets. First has a hex UTF-16 value, an empty appearance and its own /DA. City has no /AP, right alignment and only the form's /DA with size 0. Notes is a multiline field with a carriage-return value. Draft sits on an OCG that /OCProperties turns off. The page content places labels at the matching heights.

In the text output, each value's line must contain its label. "second line" must land on a different line from "first line", and "draftvalue" must not appear. The xlsx shared strings should hold Alice and Lyon as whole cells along with both note lines, and no draft. The docx should hold the same values and no draft. That covers both the layout and the visibility rules for the outputs built from the page.